The output page's delay unit keys can show the wrong key lit, or two keys lit. This happens after the unit is changed on the level page, which shares the same unit. When the output page is shown again it should reflect the shared unit, with only that unit's key lit.

Today CMasterControls::SetDelayUnit untoggles the key for g_nDelayUnit, sets the new unit, and toggles the new key. That assumes the lit key always belongs to g_nDelayUnit. It doesn't once the level page changes g_nDelayUnit behind this page's back. The key lit for the old unit stays on, and the one switched off may not have been lit at all. The early return also needs care. When nUnit already equals g_nDelayUnit but its key isn't toggled, the call goes on. That case matters for resyncing on show, where I want to call SetDelayUnit(g_nDelayUnit).

Rather than track what was lit, I'll set all three keys outright: each key is toggled exactly when its unit equals nUnit. That makes the state independent of history and covers g_nDelayUnit being out of 1..3. The output dialog's ShowPanel should call SetDelayUnit with the shared unit and refresh the master volume when shown. The strips' delay read-outs should follow delayUnitChanged. A test should change the unit on the level page, reshow the output page, and check that exactly one key is lit and the strip values are in the new unit.